The DemoPlayer dialog's header pulls in the uic-generated form header and holds the form by value. Every file that includes the DemoPlayer header therefore also compiles the whole generated form, with all its Qt widget includes. A change to demoplayer.ui then rebuilds every one of those files. This slows builds, and it leaks the form's widget names into code that has no business with them. I want the public header to expose only a forward reference to the form. The widgets should stay reachable only in the files that actually touch them, and the dialog's behaviour must stay exactly as it is now.

Right now the DemoPlayer header includes "ui_demoplayer.h" and declares `Ui_DemoPlayer ui;` as a plain member. The dialog's source files reach the widgets through `ui.`. That includes this subtitle file, with `m_pSubtitlePathTextBox`, `m_pCodePageCombo`, `m_pFontSizeCombo` and `m_pSubtitleApplyButton`, and the watermark file. Because the member is held by value, the compiler needs the full form definition wherever the header is included. That is the cause of the coupling.

The obvious fix is a forward declaration, `class Ui_DemoPlayer;`, plus a `std::unique_ptr<Ui_DemoPlayer>` member, with `<memory>` included in the header. I considered a raw pointer that is deleted by hand. The unique_ptr gives the same decoupling without manual cleanup. It does have one trap. Its deleter needs the complete type wherever the destructor is instantiated, so the DemoPlayer destructor should probably be declared in the header and defined in a source file that sees the form. I still need to check that, along with the constructor, which must now allocate the form with `std::make_unique` before `setupUi` runs and before anything touches `ui->`. Any slot reached during construction with a null `ui` would crash.

Each source file that touches widgets now needs its own `#include "ui_demoplayer.h"`, and every `ui.` becomes `ui->`. Here that covers `onSubtitlePathSelect`, `onSubtitleItemsChanges`, `previewSubtitle` and `onSubtitleApplyButtonClicked`. The watermark file gets the same treatment. The test helper that reaches into `d.ui` has to include the form header too. It must also dereference, so `ui()` returns `*d.ui` and `video()` uses `d.ui->m_vlcVideo`. Other files that include the DemoPlayer header and quietly relied on it to bring in Qt widget headers may stop compiling, so I need a full build to catch them.

No behaviour should change. The existing tests cover subtitle apply enablement, watermark preview and play/pause through the form. They should pass untouched apart from the helper's dereference, and that is the main thing to confirm. An incremental build that touches demoplayer.ui should now rebuild fewer files.